Code outside the window model has to find a control by name and then cast it to the right kind by hand. The lookup is const but hands back a mutable control. Only one observer can watch the window at a time. Nothing reports changes to the price or to the two-line warning, and nothing tells whether that warning is showing. Lookup should be typed and const-correct. Several observers should be able to follow every change in a fixed order. The warning state should be readable directly. The long control list should also be easy to read and review.

Right now TForm1 looks controls up with findControl, a const member declared here and defined elsewhere, which returns a plain mutable Control*. Callers such as the window builder need a specific kind like a PageControl, so each one downcasts on its own. Change notices go to a single listener through setListener. The class also exposes platform() as a const member that returns a mutable Platform&. pricedInputs returns logic::PriceInputs, so this form header depends on the logic layer. The TACHO_FORM1_CONTROLS list has been packed by the formatter into a diagonal tangle where entries split across lines. Nobody can check it by eye.

The control list is already the single source for the members. So I want the lookup generated from the same X-macro, not kept as a separate table or written out by hand. A private static template findIn<T>(self, name) expands the list once. Each entry only takes part when std::is_base_of_v<std::remove_const_t<T>, form::kind> holds. That is how a request for a CheckBox skips every label at compile time, while T = Control matches everything. Passing self as a template parameter lets a single body serve both overloads. The non-const find returns T*, and the const find instantiates with const T, so a const form yields const controls. findControl stays as a thin forwarder in both constnesses, so existing callers keep compiling. Its out-of-line definition has to go from the source file. The macro is undefined right after use so it does not leak.

A few edge cases. If a name exists but has the wrong kind, the lookup returns null, the same as an unknown name. So callers like the builder, which dereference the result of find<form::PageControl> directly, rely on the description and the model agreeing. Memo3 is absent from the list, so looking it up gives null. I mark the list clang-format off and put one entry per line, so the formatter cannot fold it again.

For observers, I add a form::Listeners member with addListener and removeListener. Notices go to each listener in the order it was added. setListener keeps its old meaning: from now on only that listener hears changes, and nullptr means none. That probably means clearing the collection and then adding the one listener. I still need to check how Listeners behaves if someone removes a listener that was never added, or removes one while a notice is being delivered. The notices should also cover the price and the warning, so the periodic price pass has to raise a notice when m_price or the warning visibility actually changes. The warning is the pair Label13 and Label20, so warningShown() reports true only when both are visible.

Other work follows from this. PriceInputs moves into the form layer as form::PriceInputs, and code in logic/ that fills or reads it needs its includes and names updated. The platform() accessor goes away, so every caller has to be found and given another way to reach the platform. All includes switch to directory-qualified paths such as form/…. The rest of the project has to follow that convention as well.

Tests should pin down several things. find<form::Label>("Label13") is non-null and find<form::CheckBox>("Label13") is null. find("Nope") is null. On a const form, find returns a pointer to const. findControl agrees with find<Control>. Two added listeners both receive a checkbox change, in the order they were added. removeListener stops one without affecting the other. setListener(nullptr) silences all of them. A price change and a warning toggle each produce a notice. warningShown follows the visibility of both labels, including the case where only one of them is visible.